When a document's restaurant schedule differs from the roster, the roster finding carries no fix, although name, address and other field mismatches can be fixed unsafely. Schedule mismatches should get the same unsafe fix: the roster's schedule written in as a document schedule object. Separately, the fix loop should not pay to compute layout fixes on every round, since the final layout pass already mends those.

Today `check_roster` passes no roster value to `differs` for the schedule, so its finding gets no fix. The string fixes for the other fields would be wrong for the schedule anyway. The roster holds only a signature, seven day signatures joined by "|". Each day is "closed", "unknown", or "HH:MM-HH:MM" intervals joined by ",", and the document needs an object in its place. So I am adding `schedule_fix`. It walks `kWeek`, skips `unknown` days, and writes each remaining day as `{"closed":…,"rules":[…]}` with hour and minute objects, in the compact form an entry uses. A `roster_fix` helper sends the schedule field to it and every other field to `string_fix`, always unsafe. Anything malformed gives no fix: an empty span, fewer or more than seven days, non-digit or overlong numbers, or a missing colon. Tests should cover a full week with a closed day and an unknown day, several intervals, and a bad signature returning nothing.

`fix_document` judges the text again every round, and `judge_document` always runs `add_layout_fixes`, which formats the text. Those fixes are not needed there, since the layout pass at the end mends them. I am adding a `layout_fixes` flag that defaults to true so other callers are unaffected, and passing false from the fix loop.